The fatal-error path should print keyed dialogue messages with their arguments exactly as the console's ordinary keyed messages do, in the dialogue language, then stop the run. Today it cannot reuse the console's message printing, so the two paths can drift apart.

Today `Console::say` is a C variadic function. It starts a `va_list` and runs `vformat` on `msg(language, key)`. `fatal` is also C-style variadic, and a function that takes `...` cannot hand its arguments on to another `...` function. There is no `va_list` form of `say`, so `fatal` has no clean way to call it. I could add a `va_list` overload of `say`. Instead I am making both `say` and `fatal` variadic templates, so `fatal` simply forwards its arguments to `say`, flushes, and throws `FatalExit{kFatalStatus}`.

Because the templates live in headers, they need one exported printf-style entry point that builds the string. `vformat` moves into an anonymous namespace. I still need to check that no other file calls it. The arguments still pass through `...` in the end, so the usual promotions apply as before. Class objects such as `std::string` are still not valid arguments. I also need to check that the header includes `<string>`.

A test should pin down two things. First, `fatal` with arguments writes the formatted text for the key. Second, it then throws with status -1. Calls to `say` with no arguments should still work.